The heightmaps' tiles option, `--tiles KxL`, is still parsed and checked by hand in glenvar-cli's option parser. Every other setting is described once in the shared settings table, which gives its name, range, default and refusal wording. Because tiles sits outside that table, its limits and error text can drift from the rest. Help, Python, `info --json` and the page cannot pick it up from one place either. Tiles should be read and refused like the other settings. It must stay a per-run choice that never goes into a recipe. The accepted values must not change.

Today `SetLayoutOrRecipe` handles `--tiles` itself. `TilesFrom` looks for a lowercase 'x' and reads each side with `WholeInteger<int32_t>`. It accepts K and L only from 1 to 64. On anything else it returns no pair, and `SetLayoutOrRecipe` throws "expected KxL with K and L from 1 to 64". That is the last hand-made check among the settings. The settings header now says it covers the heightmaps' tiles, with a kind for run-only settings and a Tiles type (KxL, each in [low, high]). So the option belongs in the table as a row, and this file should just read it.

I'll route that row through `SetStage`. A row of run-option kind goes through `ReadStageText`. A refusal becomes a `Failure` with `CommandLineWords`, and the pair goes into `o.tileColumns` and `o.tileRows`. It then returns before the `RecipeOptions` copy, so no recipe field is touched. I'm keeping it out of `SetStageSetting` because that function fills recipe state, and tiles must not travel with a recipe. I'll delete `TilesFrom` and the `--tiles` branch, and correct the comment on `SetLayoutOrRecipe`. Someone still needs to confirm that the parser now sends `--tiles` to `SetStage` through `FindStageSetting`. The recipe reader also needs a look: it should refuse or skip a run-option row rather than quietly accept tiles.

Tests should cover the accepted range: 1x1 and 64x64 pass, while 0x3, 65x1, a missing 'x' and "4x" are refused. The row's low and high must be 1 and 64, or the range moves. The refusal wording probably changes to the shared form, so a test should fix the new text. Another test should check that a valid `--tiles` leaves the recipe options unchanged. Whether an uppercase 'X' is accepted now depends on the shared reader, so I'll test that too.